The About dialog still says Favrake is all rights reserved and has not been published under a licence. The project is now released under the GNU GPL, version 3 or later. About should say so, including the no-warranty notice, and keep the WordNet credit.

Today the "AboutLicence" default phrase in the phrase defaults table says all rights are reserved by the Favrake developers, who have not licensed it yet. It then credits WordNet 3.0 under the WordNet licence. Now that the project goes out under the GPL, that text is wrong. It should name the GNU General Public License, version 3 or (at your option) any later version. It should also say the program comes with ABSOLUTELY NO WARRANTY, which the GPL expects an interactive program to show. The WordNet sentence stays as it is. Translations that override this phrase probably still carry the old wording and need a look.

For the test, I'll extend aboutCountsAfresh in TestInstallDlg rather than add a new one, since it already gathers every QLabel text from the About dialog. I'll join the texts once into a local string and reuse it in each assertion message. Next to the existing "1 bookmark in 1 folder" check, I'll assert that the text contains "GNU General Public License, version 3 or" and "NO WARRANTY". I'm leaving the "(at your option)" wording out of the check so small rewording there doesn't break the test.